The agent's main window can be found by its class, and any program can send it log-line or fatal-error commands. The window then reads text from whatever address the message carries, and a fatal-error command ends the agent. The window should act only on texts the agent itself is sending.

Today `appendLogLine` and `fatalError` pass a raw `char*` through `send`. On the receiving side, `handleCommand` casts `lParam` or `wParam` back to a string and uses it. It has no way to tell whether the pointer came from this process. My plan is for each sender to lend its pointer to `sentTexts()` through a `SentTexts::Loan` that lives for the duration of the `send` call. The handler then reads the text only if `sentTexts().contains` the address, and ignores the command otherwise. This only works if `send` is synchronous, like `SendMessage`, so the loan is still active while the handler runs. I still need to check that. The alternatives are worse. Checking which process sent the message is more Win32 plumbing, and copying the text into a shared buffer still leaves the handler trusting a foreign pointer.

The log-view test helper has to lend its lines the same way, or legitimate test lines would be dropped. A new test should pin down four things. A foreign static string and a bogus address like 0x12345678 must leave the view text unchanged. A foreign fatal-error command must leave the window alive. A properly lent line must still appear.